Several `EXPECT_EQ` expectations in the hostile-names tests break the concatenated expected output across lines in a way that does not fit the project's wider column limit. Other test files are being rewrapped at the same time. Wrap these expectations the way the formatter would at that limit, so the tests read consistently and formatting checks stay clean. Test behaviour must not change.

In `OddCharacters` and `LengthLimit`, the expected strings are wrapped as if the column limit were narrower. `ConfigLines(...)`, `OpenLine`, `CloseLine`, `DoneLine` and `kTicks` are spread over three lines. The conditional between `ZtmScn: len 1 tel 41` and `kNoInput` is split from `std::string(kTicks)`. The other test files are being rejoined at the wider limit too, which probably means the formatter configuration now allows longer lines. The fix is to let the formatter decide the breaks rather than hand-pick them, so that later runs do not fight the layout.

Only whitespace and line breaks move. The operands, their order, the `<< total` message and the `r.code` check all stay exactly the same, so the concatenation produces the same expected strings. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.